Characterisation grids saved before source records were kept have an empty source column. When such a grid is opened, its columns are matched to the study's functions by name, but that match is not written down, so every later opening has to guess again and a function renamed in the meantime looks like a removal plus an addition. The first opening should match the old grid once and store the record straight away, leaving the grid unchanged and not asking to be saved. Later openings should report a rename as a rename.

A grid such as CA_TABLEAU in Caracterisation is now paired with a source column, CA_SOURCE, that records which functions the columns came from. When that column is empty, as it is in old studies, opening the grid probably falls back to matching by the current function names and keeps the result only in memory. Nothing writes the record until the user saves, and if they never save, each opening matches afresh. A function renamed after that first opening then has no stored name to compare against, so it cannot be told apart from a removed function and a new one.

The code suggests two easy fixes, and neither fits. One is to mark the grid changed so the next save writes the record. That nags the user to save a grid they never touched, and the record is still lost if they close without saving. The other is to put the dataset into edit mode and set the field. That leaves the dataset editing and mixes a bookkeeping write with the user's real edits. I would rather write only the source column at once, when the match happens, leaving the grid bytes alone and the dataset out of editing state. The match result should then count as the baseline, so the grid reports no difference and is not changed. A grid that already has a record must skip this step, and so must a grid with no source field set. An empty study also needs a look.

The test uses the fixture study. It checks that CA_SOURCE starts empty. After one opening, the table must not be editing, changed() must be false, and the difference must be empty. CA_SOURCE must then contain "F3 : Délivrer une boisson chaude", and CA_TABLEAU must be byte-for-byte the same. After the "rename" change, a second opening must summarise the difference as "F3 renommée".